Agent sandbox uids are fixed at compile time: agents run as a built-in base plus their slot. On hosts where that uid range is already in use or reserved, there is no way to move the sandbox users elsewhere. The base needs to be a runtime server setting, with the current value kept as the default.

Right now sandbox_uid_for_agent returns k_sandbox_uid_base plus the slot. For a slot below zero or at or past k_max_agents, it returns that base plus k_max_agents. enter_agent_user_namespace subtracts the same constant from plan->uid to index jail.userns_fds. Because the base is a compile-time constant, an operator cannot change it. I will add an i64 uid_base to ServerState next to the workspace sizes, give it the default k_default_uid_base of 60000, and set it in state_init_defaults. Both call sites will then read state.uid_base and cast it to u32.

Both sites must use the same value. Otherwise the namespace fd index no longer matches the uid. The value is an i64, so a configured value that is negative or past the u32 limit would wrap when cast. The config parsing probably needs to check that base + k_max_agents fits in u32, and that still needs a look. I also need to check whether k_sandbox_uid_base is still used elsewhere. Tests should show that a non-default base moves both the slot uids and the uid for runs without a slot, and that the default still yields 60000 + slot.